The table that describes how binary RIB tokens are laid out is private to the tokenizer. That table covers which lead byte means a number, string, request code, float array, definition, reference or reserved code, and how long each token's header and body are. The tokenizer also privately holds the routines that turn encoded numbers into text and name a token kind for error messages. Request handling now needs the same knowledge. It should read encoded tokens and report them the same way the tokenizer does, without keeping a second copy. Tokenizer behaviour and messages must not change.

Right now the tokenizer source holds the whole binary encoding in an anonymous block of file-local helpers. The unscoped enum encodedrole and the struct shape give each token's role, header length and body length. shapeof reads a lead byte, fetches 1 to 4 count bytes for long strings and float arrays, and reports false when the header is not all in the buffer. bigendian assembles counts and codes. describe names a token kind for messages. fixedtext and numbertext produce exact decimal text for integers and fixed-point values over 256 to the power d, and shortest round-trip text for 64-bit floats through to_chars. floattext is the only piece that is visible outside, declared in the tokenizer header and doing the 32-bit float case.

The request code needs this too, probably to interpret or describe encoded operands. It cannot reach any of it except floattext. Copying the table would mean two places to keep in agreement with the encoding, which is exactly the kind of drift I want to avoid. So I'm moving all of it, floattext included, into a header and source of their own that both the tokenizer and the request code include. floattext's declaration leaves the tokenizer header. `<charconv>` goes with the number formatting it served. I'll keep including `<cstring>` and `<cstdio>` here, since snprintf is still used for messages. I still need to check whether anything else relies on memcpy here.

The one design point is naming. While the enum sat inside one file, its bare enumerators were harmless. In a shared header they would leak into every includer. Names like number, text, request, reference and reserved are generic. number already appears as the reader's buffer field, and request is the name of a whole module. So the roles become qualified as encoded::number, encoded::text and so on. The struct becomes encodedshape, because shape is too bare for a public name. This forces the qualified spelling through every use in the tokenizer: goeson, takecounted, readcounted, readshort, readencoded, steppable and stepover. There the role picks the kind, whether floats are being skipped, and whether a string feeds a definition. Those are mechanical edits, but each one has to keep its exact comparison.

I'll watch the edge cases in the moved code rather than rewriting it. shapeof must still refuse a short header for the 0xA0–0xA3 and 0xC8–0xCB counts. It must still multiply a float array's count by four. It must still treat 0xCC as a two-byte definition code and 0xCD/0xCE as two or three bytes. Everything unlisted stays reserved. numbertext must keep the two's complement in the operand's own width. fixedtext must keep the loop that emits fraction digits until nothing is left, and the minus sign for negative values. describe's wording must not change, since it ends up in user-facing fault text. steppable still reads a reference id from the body bytes and checks it against stringsused and the defined flag.

Other files change alongside. The request source gains the include. Any caller of floattext must find it through the new header instead of the tokenizer's, and I need to check the build for any such caller I miss. The moved definitions have to stay in a single translation unit so nothing is defined twice.

Tests should show that nothing observable moved. Encoded integers of each width, fixed-point values with one to three fraction bytes (including negatives and exact trailing fractions), 32- and 64-bit floats, short and long strings, float arrays whose header straddles a buffer refill, request and string definitions and references, and a reserved byte should all yield the same tokens and the same messages as before. The request side should be tested on its own to show it describes an encoded token the same way the tokenizer does.